The storage code manages open files in several places, each in its own way. This file has its own private descriptor-closing helper and its own retrying open. The input file, the atomic file writer and the directory lock each keep a raw descriptor and close it by hand in destructors, move operations and error paths. This repetition makes a leaked or doubly closed descriptor easy to introduce. I want one shared way to own a descriptor across the storage layer, with the same behaviour as today: close-on-exec, retrying on interruption, and reporting close errors where they matter.

Right now this file defines an anonymous-namespace `Descriptor` class that closes in its destructor and has `release()` and a `close()` that returns a `Status`. It also defines `openRetrying`, which ORs in `O_CLOEXEC` and loops while `open` fails with `EINTR`. Outside that helper, `InputFile` and `AtomicFile` store a plain `int fd_`. `InputFile` has a hand-written destructor and, in `open`, closes any old descriptor before taking over a new one via `release()`. `AtomicFile::abandon` closes and resets `fd_` by hand. `commit` wraps `fd_` in a temporary `Descriptor` just to get a close that reports errors. `DirectoryLock` also holds an `int fd_` and declares its own destructor and move operations. These are three copies of the same ownership logic, plus a fourth in the helper class.

I'll move that logic into a shared `FileDescriptor` in its own storage header and make it the member type in all three classes. The file-local `Descriptor` could simply be promoted, but its `release()` exists only to hand a raw int to a class that then manages it alone. Once the classes hold the owning type directly, that hand-off goes away. Folding `openRetrying` into a static `FileDescriptor::open(path, flags, mode)` means every open goes through one place that applies `O_CLOEXEC` and the `EINTR` retry. The new type needs `valid()`, `get()`, `reset()` for the silent close that `abandon` wants, and `close()` returning a `Status` for `commit`. It must be move-only, and move assignment must close whatever it held. `InputFile::open` now relies on that when it assigns `file_ = std::move(file)` over a previously opened file. With those properties, `InputFile` can drop its explicit destructor and copy deletions, and `DirectoryLock` its explicit destructor, copy deletions and move operations. Copying stays disallowed because the member cannot be copied.

The subtle part is `errno`. Callers test `valid()` and then read `errno` to choose an error: `EEXIST` in `appendToFile`, `ELOOP` and `ENXIO` for the existing-file path, and the plain `readError(errno)` in `InputFile::open`. `FileDescriptor::open` must therefore return without anything running after the failing `::open` that could overwrite `errno`. A failed result must not call `close` in its destructor or during a move, so holding -1 has to mean doing nothing. `close()` should keep the current order: mark the object empty before calling `::close`, so a failed close is never retried and the destructor does not close again.

In `AtomicFile` the states have to line up. After `commit` closes `file_`, the object is invalid, so a later `abandon` only unlinks the temp, and the destructor skips `abandon` after a successful rename, as it did with `fd_ = -1`. `write` and `commit` still return `EBADF` when nothing is open.

Other code has to change as well. `DirectoryLock`'s source file still has its destructor, move operations and `unlock()` written against `fd_`. The destructor and moves should go, and `unlock()` should probably become a `reset()` on `folder_`, though I need to check how it releases the lock. Anything else in the storage layer that opens files directly is worth a look to see whether it should use the same type.

Tests should cover these points. Reopening an `InputFile` on a second path must leave no extra descriptor open. A moved `DirectoryLock` must keep the lock, and the moved-from one must not release it. Descriptors must carry `FD_CLOEXEC`. `appendToFile` on a symbolic link must still report `ELOOP` with its message, which shows `errno` survives the open. `AtomicFile` must leave no temp file behind after a failed write, and must leave the target untouched when it is destroyed without committing.